When a permission catalogue contains only allow entries or only deny entries, the generated source still defines both helper functions. One of them is never called, and compilers warn about it. Generated code should compile cleanly with no warnings whatever the catalogue contains.

catalogue_functions writes a preamble that always defines two small helpers, allowing and denying. Each one builds a PermissionEntry from an identifier and a single command. The entries from the catalogue are then probably emitted as calls to these helpers, which keeps the generated file short. If every entry allows, denying is never called, and the reverse holds too. Depending on the linkage of the emitted definitions, the compiler can flag the unused function. Builds that treat warnings as errors would then fail.

I could emit each helper only when some entry needs it, but that means scanning the catalogue first and branching the preamble. Marking both definitions [[maybe_unused]] is simpler and needs no conditional logic, as long as the generated code builds as C++17 or later. A test should generate code from an allow-only catalogue and from a deny-only catalogue, and check that each compiles without an unused-function warning.